The import tests and parser sources follow no consistent line width. Many lines run well past the width used elsewhere in the project, so they wrap awkwardly in editors and side-by-side review, and every later edit brings formatting noise into the history. I want these files brought in line with the project's narrower column limit, around 100 characters, using the same layout the formatter produces. Nothing may change in behaviour: every string, SQL statement, fixture byte and data row must stay exactly as it is, and the tests must pass unchanged.

The import test file holds a format table mapping keys like "nbe", "burp" and "zap" to a radio button name, a wrong-name message and a fixture. It also has a staged() helper that queries the import table in issues.db, and several data-driven test functions built from QTest::newRow chains. Many of these lines run to 110 or 120 characters: the table entries, the SQL literal in staged(), the QCOMPARE calls on stagedRow, the QByteArray fixtures for the nbe and nmap edge cases, and the parseAs calls that look up formats().value(format) twice. The nearby parser sources and parser tests have the same problem, for example the skipped list and synopsis regex in nbe(), the entry building in readNmap, and nbePlugin's concatenation.

Nothing is broken. The issue is only that the code was laid out for a wider limit than the one the project now wants. Adjusting the limit one file at a time would leave the tree mixed, so I am reflowing all of these files together. The task is purely mechanical, and I want the result to match what the formatter produces, so that a later format run does not undo it.

I rely on the formatter's output rather than hand-wrapping. One of its choices looks odd at first: when a stream chain has two string literals next to each other, it puts a line break between them. That is why short data rows such as "nbe" << "Nessus NBE" in the autodetect data function now take two lines, and why the cutAfter-style rows in the parser tests become four. Editing those by hand back onto one line would only be reverted by the next format run, so I leave the tool's layout alone, even where it takes more vertical space.

The real risk is in the places where a string literal gets split. Adjacent literals concatenate at compile time, so each break has to keep its spaces on the correct side. In the nmap QByteArray, the break after `addr=\"10.0.0.1\" ` has to keep the trailing space before `addrtype`, and `<script ` has to keep its space before `output`. The INSERT INTO selected statement is now split after "cvssval, ", and "cvssstr, affips) " is followed by "VALUES (", so the SQL text must come out byte-for-byte the same. The staged() SELECT already breaks after "cvssval, " and only its indentation moves. The \u escapes in the QStringLiteral inside the rows list must stay inside a single literal.

Apart from these three files, the other parser sources and tests that are too wide need the same treatment. This includes nbePlugin, nbeReadsResult's expected output, the nbe() skipped list, and the importFromNmap call. Whatever else in the project still goes over the limit probably needs checking too, so that the whole tree is formatted in one pass.

No test is added, because behaviour does not change. The existing suite is the check, and it must still pass unchanged. In particular, stagesFixture, the vulnxml column comparisons, the selected-table round trip, and badFiles all depend on literal strings and bytes that I am rewrapping. If any of those fail, a split has changed a literal. Running the formatter again afterwards should produce no changes, which confirms the layout has settled.